The image pipeline has only two row kernels: AVX-512 where the processor has it, and plain C++ everywhere else. Many processors have AVX2 but not AVX-512, so they fall all the way back to the slow kernel. Tests and benchmarks also cannot force a particular kernel, so only one vector path can ever be exercised or measured on a given machine. An AVX2 kernel is wanted. It should be possible to request a specific kernel, or to set VIREO_SIMD to "avx512", "avx2" or "none". A kernel the processor lacks should fall back to the next slower one. Output must stay byte-identical to the reference.

Today the ImagePipeline constructor decides on a single BOOL, simd_, set to allowSimd && Avx512KernelAvailable(). RunBand then picks between ProcessRowsAvx512 and ProcessRowsPortable for each band. The pipeline owns the rest of the threading machinery itself: the RowBandPool, maxParts_ (four parts per thread, or one part on a single thread), the per-frame FrameJob, the composed tone-of-gain tables and the bandSums_ array that TotalSums folds into 32-bit ChannelSums. A boolean cannot describe three kernels, and the header has to include band_pool.h and row_kernels.h just to hold members that callers never see.

I am replacing the boolean with an enum, PixelKernel, with values kAuto, kPortable, kAvx2 and kAvx512, ordered fastest last. The options struct gains a kernel field that defaults to kAuto. ChoosePixelKernel(allowSimd, kernel) settles the choice once, in the constructor, and the resolved value goes into a const kernel_. With allowSimd FALSE the choice is portable whatever the processor has. With kAuto, VIREO_SIMD is read if it is set, and otherwise the fastest available kernel wins. A request for a kernel the processor lacks drops to the next slower one, so asking for AVX-512 on an AVX2-only machine gives AVX2, and the pipeline never runs an unsupported instruction. UsesSimd() becomes "kernel_ is not portable", so existing callers keep working. The new Kernel() lets tests assert which kernel actually runs. PixelKernelName and PixelKernelAvailable serve trace messages and test enumeration.

I could simply add a third branch in RunBand, but the band, pool and sums state is already crowding the pipeline class. I am moving all of it into a FrameEngine that is built from the thread count and the resolved kernel, and holding it through a unique_ptr to a forward-declared class. That keeps frame_engine.h and the kernel headers out of this header. It does mean the destructor has to be declared here and defaulted in the .cpp, where FrameEngine is a complete type, and ThreadCount() has to move out of line for the same reason. The pool still allocates nothing per frame, because the engine owns that state the same way the pipeline used to.

The engine will probably cache tables derived from tone_ and gains_, such as the composed lookups. To avoid rebuilding them every frame, I add tablesVersion_ and bump it in BuildToneTable and BuildGainTables. The engine can then compare versions and recompose only after a change. The constructor builds the tables directly without bumping the counter, so the engine's cache has to treat its first frame as stale regardless. I need to check how it initialises its remembered version.

Edge cases to watch: an unknown or empty VIREO_SIMD value should act as if the variable were unset. An environment request still has to respect availability. allowSimd FALSE must override an explicit kAvx2. Frames with fewer rows than parts still need the clamp that bands_ applied before. The sums must stay truncated to 32 bits.

In the tests, the equivalence suite should loop over every available kernel. For each one it should build a pipeline with that kernel, assert that Kernel() matches, and require bytes, defect-corrected raw data and side effects identical to the reference. A separate test should pin down the choice rules: the fallback order, allowSimd FALSE forcing portable, and VIREO_SIMD overriding auto. The benchmark should run per kernel and report AVX2 and portable timings against AVX-512.